In animation mode, the frame information popup shows only a still, stretched preview of the one frame that was right-clicked, plus the "New Size:" box. Nothing there shows how the whole animation will actually look once it is built at the chosen size, and there is no way from the popup to reach the fit window. The popup should play the animation as it will be built in place of the still preview, replay it when a new size is chosen, and offer "Fit to size...", which opens the fit window. Outside animation mode the popup should stay as it is.

Right now CstInfoPopup has a fixed layout. layOut computes a height from the dialog template and from the bottom of the "New Size:" box, then calls setFixedSize with it. In animation mode showFrame shows the caption and the combo box and nothing more, and preview_ always holds a still picture of the one frame. I want an animated preview and a way into the fit window without disturbing the plain popup.

For the fit entry I'll add a push button, placed under the template's area, and remember the height without it in heightWithoutFit_. showFrame then sets the fixed height to a few pixels below the button's bottom in animation mode and back to heightWithoutFit_ otherwise. The popup shouldn't open the fit window itself, because that needs the frame list, the limit and the delays. So it only emits fitRequested, and the list's owner builds the request. For playback I'll create an AnimationPreview lazily in playAnimation, with the same geometry as preview_, and clear the still picture underneath it. The popup closes on a click on its surface, and the labels already let clicks through, so the animation has to be transparent for mouse events too. Creating it only when playAnimation is called means a plain popup has no animation object at all.

The button's caption comes from the language texts like the others (kMenuFitToSize). FrameListBox has to call playAnimation with its source's plan, again on each size choice, and forward fitRequested as fitToSizeRequested while closing the popup. A test should check the following. The shown image follows the chosen size, 16 then 32. A click on the button emits the request once and closes the popup. In plain mode the button is hidden and animationPreview() stays null.